A batch that runs long or is blocked on the server ties up the caller forever, with no way to set an upper bound. After a batch switches databases with "use", there is also no way to ask the connection which database it is now in. Both are wanted: an optional per-connection time limit where an overrun fails with an error and leaves the connection usable, and a query for the current database.

Today every batch goes through run(batch, keepRows) on the ODBC handles and waits as long as the server takes. I'll add a per-connection limit in seconds, kept in timeLimitSeconds_. It defaults to 0, which means no limit, so existing callers behave as before. Putting the limit on the connection rather than on each call keeps every call site unchanged. An overrun should cancel the batch and report an error, and the next batch on the same connection has to work. The stopping is probably best left to the driver's statement timeout rather than a timer of our own. I'm also splitting run into run and runOn. Run would do the shared setup, probably the UTF-8 character scope, and runOn would do the actual execution.

For currentDatabase I'd rather ask the server than parse "use" statements out of batch text. Parsing is fragile because of case, brackets, and "use" inside longer batches. It returns empty when the connection is closed. Tests should check three things: a batch that overruns a small limit fails and a plain query afterwards succeeds; after "use" some other database, currentDatabase reports that database; and a closed connection reports empty.